A couple of the sale fixtures in the sales test file run past the project's line width, so they stand out from the surrounding code and are awkward to read. Those calls should fit the width, and the test data and test behaviour must stay exactly the same.

The SalesShop fixture seeds five sales through addSale. Each call takes a timestamp built from kDay, an optional card code and a compact item string. Two calls are too long for the width the rest of the file keeps to. One is the sale just before midnight on the previous day with code "8002". The other is the sale at 23:59 with a null code and the two-item string. The other three calls already fit. This is only about layout, so the fix is to break those two calls after the code argument and indent the item string to line up with the opening parenthesis.

I could instead pull the timestamps or strings into local variables. I won't, because the fixture reads best as one call per sale. The argument values have to stay character for character the same, including nullptr and the decimal quantities like 100.1 and 0.2. Any report test that depends on these sales, and on which ones fall inside or outside kDay, should pass unchanged. No new test is needed.